Splitting decisions and connection reuse in the segmented downloader need tightening, with tests that pin both down. A free worker can take the tail of a single segment from a stream that is far from its end even before any request's time to first byte has been measured. At that point the cost of starting a new stream reads as zero, so a split looks free when nothing is known. The board should not take that one-segment tail until the cost is known. Connections opened ahead while the download probes the size must each go to exactly one request for the address they were opened to, and any left unused must be closed.

Today the split cost is the measured per-millisecond rate of a stream multiplied by the time a request takes to its first byte. Before any stream has been measured, or before any answer has come, one of those factors is zero, so the product is zero. `SegmentBoard::chooseStart` then computes the end of a split as the larger of cost plus tail and what is ahead minus tail. With a cost of zero, splitting almost any far-off segment looks like a win. A free worker can therefore take half of a segment that a running stream would have finished sooner by itself, and it pays a full request for it.

My fix is to give the cost a distinct "unknown" value, -1, rather than a zero that looks like a real measurement. `SplitCost` returns -1 while `m_perMs` is not positive or `firstByteMs` is zero. In `chooseStart`, the branch that considers splitting a stream runs only when the cost is known or when the stream's run reaches past the segment it holds (`last > i`). A run of several segments can still be shared without a measurement: that split lands on a segment boundary and does not depend on the cost being small. Only the one-segment tail needs the cost to justify it. Inside the branch, the end is computed with the cost clamped to zero, so a -1 never makes a split look cheaper than free. I prefer this to picking a guessed default cost. A guess would be wrong for fast and slow links alike, and the board's documentation already says a tail is taken only when it pays.

The existing table test for free-worker starts is the natural place to pin this. I add a case beside "far from it" with the same distance from the boundary, three quarters of a segment, but a split cost of -1, and it expects no task to be chosen. The neighbouring cases with costs of 0 and an eighth of a segment still expect task 3. Together they show that it is the unknown cost, and not the distance, that blocks the split.

The second part concerns the connections opened ahead while the size is probed. The risk is a reserved socket handed to a request for a different address, handed out twice, or leaked. I test `net::SocketReserve` against a real loopback listener on an ephemeral port, with no simulator. It opens two connections to a URL built from the listener's port, and the test accepts both on the server side. A take for the same host on the next port must return `CURL_SOCKET_BAD`. A take for the right address must eventually return a socket. The opening is probably asynchronous, so I poll with `WaitUntil` rather than expecting it at once. `handedOut` answers true for that socket exactly once, then false. That pins the contract that only the request that took the socket treats it as its own.

After `clear()`, a further take returns nothing. Of the two server-side sockets, exactly one must read end-of-stream: the one whose client was closed. The taken one is still held by the test, so its server side must not read an end. A non-blocking `poll` followed by a zero-byte `recv` counts the ends. That keeps the test free of sleeps, though it does rely on the close having reached the server by the time `clear()` returns, which on loopback it should.

The test file also needs the socket, poll and inet headers, plus the reserve header and the owned-descriptor header for `UniqueFd`. Its opening comment grows to mention where free workers start and the connections opened ahead. The simulator's relay comment about the token bucket's catch-up allowance changes too. That is documentation of timing behaviour and does not touch these tests directly.